Pieces of a call's bytes can be claimed in any order, and a claim for a late piece grows the buffer up to that piece's end. A single piece sent far ahead, with nothing before it, therefore makes us zero-fill room that nobody has sent, possibly nearly the whole call. Pieces that arrive too far ahead of the first one still missing should be refused, so that memory is spent only on bytes the page is actually delivering.

Today claim_piece only checks alignment, bounds, reserved capacity and that the piece is still waiting. Then, if bytes_ is shorter than the piece's end, it calls grow_for_writing, which zeroes everything between. Nothing ties the claimed offset to what has already come, so the amount of zero-filled room is set by the sender and not by bytes sent. I will find the first piece still in the waiting state and refuse any claim whose index is at least first_missing plus kPiecesAhead, with the message "that piece of the call's bytes came too far ahead". A piece being read counts as claimed, not missing, so readers that work at the same time don't block each other. The tests expect the piece right after a missing one to be accepted and the one two ahead to be refused, so the window is probably two. I'll tighten the grow comment to say the zeroed room is this piece plus at most one earlier piece that has not come.

The transfers table has to judge reachability before it creates an entry or counts held bytes, so I'm adding within_reach, which runs the same check under the mutex, and piece_length for the piece's byte count. The tests need updating. The out-of-order test should overtake by only one. The refused cases gain the two-ahead offset. The uneven case sends piece 0 before claiming the last piece. The many-threads test hands out pieces in order and retries a claim that was refused.